When an update is killed while it unpacks an engine archive, for example by a signal, its private unpack folder stays in the engine folder with everything already written into it. Nothing ever removes it, so repeated interrupted updates pile up hidden folders and waste disk space. The next update should remove such leftovers, install the new engine, and leave no private unpack folder behind.

Right now this file defines PrivateUnpackFolder in an anonymous namespace. The class calls ut_MakeDirectories on the target folder, then uses mkdtemp with the pattern ".hm-unpack-XXXXXX" to create a folder that only this user can use (mode 0700). Its destructor removes that folder with remove_all. This works when the process exits normally, but a signal ends the process without running destructors, so the folder stays. The class, its name pattern and its cleanup are all private to this file, so nothing else can find or sweep these leftovers. I am moving the class into its own update header and including it here. The code that clears leftovers before a new unpack can then use the same definition instead of repeating the ".hm-unpack-" prefix as a separate string, which could drift. With the class gone, the ut_disk.h and cstdlib includes are no longer needed here. CheckArchiveEngineVersion should keep working the same way.

The sweep itself still needs care. It should only touch folders that match the pattern in the engine folder, and I need to decide what happens if another update is unpacking at the same moment. The test should start the update probe as a separate process with a large filler entry placed before the engine program, so the unpack takes time. It should poll until a private folder holds a file, kill the process, and check that exactly one folder is left. Then one normal update should report success, install the new engine program, and leave no unpack folders.